Several source files have drifted from the project's formatting style. Some lines run past the column limit, including a single-line loop with its body on the same line and long printing loops. Some one-line switch cases and if/else statements are packed onto one line, and one include is out of alphabetical order. Bring these files back into line with the configured formatter, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In KFactorsView, Compute puts its loop over the reference-reading messages and the call to ShowMessageText on one line. That line is over the limit the rest of the project follows. Print has the same trouble in three places: the outer page loop header that steps by linesPerPage, the drawText call that joins the series title with the page label, and the inner loop header bounded by lines.size() and first plus linesPerPage. The fix is to run the project's formatter and accept its wrapping. Breaking lines by hand would risk differing from what the tool produces and would be undone on the next run.

Because only whitespace and line breaks move, I have to check that no token changes. The loop conditions, including "first < lines.size() || page == 0" and the static_cast to std::size_t, must stay as they are. The order of the page counter increment and the newPage call must also stay the same. The other files get the same treatment. In the record editor, the header_fields include moves into sorted order and the one-line switch cases are split. In the graphs window, the F8 if/else is split and a few connect calls are rejoined where they now fit. Helpers like Q are wrapped, and so is one test assertion. Moving an include could in theory change what compiles, but header_fields is already included in that file, so only its position changes.

No new behaviour needs a test. The existing suites, the record editor dialog test among them, should still build and pass unchanged. A formatter check in dry-run mode over these files should come back clean.